Two of the benchmarks each build a working program folder by hand: the register and document index, annulments, change journals, attached files and fingerprints. Each has its own copy of that setup, and the copies have already drifted apart. The benchmarks should share a single way of producing such an installation, so that they measure the same kind of folder and only one copy needs upkeep.

Today one benchmark has a local `fileBytes` and a `writeAttachments` that sizes the first `kLargeFiles` attachments at `kLargeBytes` and the rest at `kSmallBytes`. It counts unwritable names and records the first large file. The backup benchmark has its own `writeAttachments`. That copy makes every file small by repeating the raw name without a newline, counts only successes, and still records a digest of the unwritten bytes. Both benchmarks also set up the register name, layouts and journal identities in `main`. I will move the whole build into the shared side-files header as `writeInstallation(folder, cards, largeFiles, largeBytes, smallBytes)`. It returns an `Installation` with `ok`, the archive names (register first), the file and unwritable counts, the total bytes and `firstLarge`. `fileBytes` is exported as well, because `makeHuge` still needs it.

Callers pass the sizes. The backup benchmark can pass zero large files, so only that parameter differs between the two. `ok` stays false whenever generation, annulments, journals or fingerprints fail. An unwritable name takes the digest of its own name and is counted, not fatal. Both `main`s then need a check on `ok`. I should still look at whether the backup benchmark's file contents change noticeably once it uses the shared byte pattern.